The semaphore ping-pong benchmark is meant to show the floor cost of a request and its answer between two processes, but it runs back to back, so both processes stay hot. The real request benchmarks (pipe and shared memory, one row, 1000 rows, 1 MB) are paced about 1.1 s apart, so each one wakes both sides from idle. Comparing them to a hot-loop floor is misleading. I want a paced version of the bare ping-pong alongside the existing one, so the report shows a true floor for the paced requests as well as the hot-path figure.

Right now BM_BareSemaphorePingPong creates a two-semaphore System V set, forks a partner that echoes tokens, and times give-then-take for 20000 iterations with no pause between them. Because the loop never idles, scheduler wakeups and cache or frequency effects from sleeping never show up. The request benchmarks are spaced by a pace constant, probably kPace at about 1.1 s, and run kSamples iterations, so they do pay those costs. That makes the unpaced ping-pong an unfair lower bound for them.

I don't want to copy the whole body. I'll move it into a helper, ping_pong(state, paced), and keep the two benchmark entry points as thin wrappers. Pacing has to stay out of the measured interval. I'll keep a `next` time point that starts at now. Each paced iteration sleeps until it, then takes t0. After the two semop calls I take t1 once and use it both for the duration and to set next to t1 + kPace. Using one timestamp keeps the gap measured from the end of the last round trip, which matches how the requests are paced as far as I understand them, though that still needs a check against the request loop. The sleep sits before t0, so manual timing through SetIterationTime only covers the round trip. The unpaced path never sleeps and behaves as before.

The paced variant registers with Iterations(kSamples) and not 20000, because 20000 pauses of 1.1 s would take hours. The hot variant keeps 20000. The file needs <thread> for std::this_thread::sleep_until if it isn't already included, and kPace must be declared before this point. A sanity check is that the paced median comes out at or above the hot one and below the paced one-row pipe and shared-memory figures.